Several tests that run a conversion or spooler job as a made-up caller each build their own world-readable folder in /tmp by hand, with a local cleanup struct. This setup is duplicated and drifts between tests. These tests should share one common way to get such a folder.

Today the HtmlRoute test makes "/tmp/rqhome.XXXXXX" with mkdtemp and checks that the call succeeds. It opens the folder to others with chmod 0755 and defines a local Remove struct whose destructor calls fs::remove_all. The Converter test has the same block. The Spooler test has it too, but there chmod's result goes unchecked, so the copies already differ. The folder must sit outside our root because the caller's uid cannot reach into it. I plan to replace each copy with one SharedTestFolder object that owns the creation, the permissions and the cleanup. The fuzz harnesses get the same kind of sharing for their scratch folders.

The test keeps a const std::string& named homes that refers to shared.path, so everything after it still builds paths the same way. On failure the helper probably leaves path empty, and ASSERT_FALSE(shared.path.empty()) stops the test early. I still need to check that the helper really sets mode 0755, because the caller reading the tool and the page depends on it. The tests themselves are the check: they must still pass with the caller running as its own uid.